The text reader's checks give wrong or useless log messages for correct scenario files. An unmatched "</FONT>" is logged with no file or line. It is logged again each time its page is read, and again when a backlog page shows it. An "<endif>" or "<if " inside a comment or the head is taken as a real condition. A tag continued over a line break to its ">" is reported as broken. I want comments and the head ignored for conditions, and tags allowed to span lines. Only real mistakes should be logged, each once, with its place, because authors rely on the log to find errors.

Today the unmatched "</FONT>" case logs the bare message "CTextDrawで<Font>の存在していない</Font>タグ". It gives no file name and no line, so an author with many scenario files cannot find it. I want it to read "CTextDrawでs.htmlの2行目の<Font>の存在していない</Font>タグ", built the same way as the other GetChar messages that already name "N行目". The test sets a text name, puts the close tag on the second line, and checks the whole message.

Reading it once is not enough. A page is laid out and drawn many times, so I rewind m_lpCur to m_lpStart and read the same text three times, and expect exactly one line in the log. A backlog drawer re-showing an old page has already had its say, so with m_bBackLog set the same tag must log nothing. I collect the log with the existing LogTail helper from the sound tests. It gives me the lines written during the test, and that is stricter than the old marker-plus-GetLastMessage trick, which could not tell one message from three. The font state checks, m_nSize 28 and colour 0xFFFFFF, stay unchanged.

The condition handling probably scans for "<else>", "<endif>" and "<if " without regard to what the reader skips. So an "<endif>" written in a comment note closes the condition early, and a false block stepped over ends inside the comment. The other files show these correct scenarios were once flagged as mistakes. The fix belongs in the skipping logic: comments and the head hold no conditions, both for pairing and for stepping over a false block. I test both truth values, using the FixedQuery convention in which 2 reads as true and 1 or 3 as false. The two cases check that an "<endif>" in a comment neither closes a true block nor ends a skipped one. I also check that "<if 2>" inside a comment does not swallow a real "<else>", and that a "<head>" region hides an "<endif>".

The run-on tag message also changes. At present a tag is taken as lost at the next line end, which is why the old wording says "次の行か<". A command such as "<StandCharaIn 1\r\n 0 1 128>" is legitimate, so a line break alone must not end a tag. Only meeting another "<" before ">" means the ">" was lost. The message becomes "…タグ<BGCG 1が>で閉じないまま次の<に続いている", and the scenario-level test elsewhere needs the same wording. "<BGCG 1\r\n 2\r\n>a" must read "a" silently. "x<BGCG 1\r\nb<HR>c" keeps its behaviour of running on and yields "xc" with the one message.

Unclosed comments and heads need their own messages naming where they open. The new wording is "2行目の<!--が-->で閉じられていない" and "1行目の<head>が</head>で閉じられていない". These replace a generic bad-tag complaint and say what the author actually forgot. The rest of the text stays swallowed, so "a\r\n<!-- note <BR>b" reads only "a". One edge needs pinning: inside a false block, "<!-- never closed <endif>b" still pairs the "<endif>" and yields "b" with nothing logged. I will keep that exact expectation rather than guess otherwise.

I put these in a table-driven test, with a scoped trace per text and at most one expected log line each. An empty entry means the log must stay empty, and streaming lines.front() makes a stray message visible in the failure. The scenario-draw tests in the other files need the matching message text and the "correct scenarios once taken for mistakes" cases.